The window choices and settings describe multiplication and division digits as eight loose, parallel fields each: a random checkbox, a random-digit bound, and two digit-count texts per operation, under names such as mulDigits1Text, divRandom and mulRandomDigits. Every consumer repeats the same logic twice, once per operation. This makes it easy to update one side and forget the other. The multiplication and division digit settings should be grouped the same way for both operations, so the two are handled by one shared path. The tests and benchmarks that build these choices should keep exercising exactly the same scenarios.

Today the code capturing the worksheet settings handles multiplication and division separately. It reads choices.multiply with choices.mulRandom and computes a mulDigitsShown flag, then does the same for division with divDigitsShown. The digit-count fields become ReadDigitCount of the text when shown and 0 otherwise. The random-digit bounds and the raw box state (mulRandomBox, divRandomBox, a four-element digitBoxes) are copied separately. The window model fills the same eight fields one by one. The system settings also carry mulRandomDigits, divRandomDigits and four digit bounds side by side. Nothing here is incorrect, but the two operations are mirror copies with nothing tying them together.

The cause is that no type groups "random flag, random digit bound, first count, second count" for one operation. I am introducing a per-operation group. WindowChoices gets mul and div members with random, randomDigits, first and second. The captured settings hold the parsed counterpart. Capturing then becomes one helper called twice. It takes the boxes and whether the operation is ticked, keeps random only when ticked, and reads the two counts only when ticked and not random. A second helper records the boxes as shown, without the ticked gating. That replaces the mulRandomBox/divRandomBox/digitBoxes trio with mulBoxes and divBoxes. I considered an array indexed by operation. Named mul and div members read better at call sites, and they keep the window's fixed control pairing obvious.

Edge cases need care in the shared helper. An unticked operation must still yield random false and zero counts, exactly as the old inline code did. randomDigits is copied through regardless of ticking, also matching the old unconditional copy. The as-shown capture must read both texts even when the operation is unticked or random, because the old digitBoxes read all four unconditionally. Both branches of the shared logic are easy to flip by accident, so I will keep them in their current form.

Every place that builds WindowChoices has to be renamed. That covers the window model's Choices and constructor, where the system settings' per-operation bounds now come from settings.mul and settings.div. It also covers the benchmarks. In this test file, MakeCase sets w.mul.random, w.div.random and the first/second texts from the Rules fields, still clamping each count with std::max(..., 1). The NineDigitCases lambdas set w.mul.randomDigits, w.div.randomDigits, w.mul.first and w.div.second alongside the unchanged Rules fields (mulBound, divBound, div1 and the rest). Rules itself keeps its flat names. It is the test's own expectation model, and renaming it is not needed for this.

Some consumers of the old flat settings fields probably exist elsewhere, such as generators, persistence and comparison code. They still need a look so nothing reads a field that no longer exists. The compiler will flag most of them, but anything serialised by name deserves a manual check.

The tests should pin down that behaviour is identical. The sweep cases and the 9-digit cases must keep producing the same worksheets for the same rules, including random 9-digit multiplication, fixed 9-by-1, 9-by-9 and 9-by-5 divisions, and mixed cases. A focused check on capture is worth having. For an unticked but random-checked operation, the captured random is false and the counts are zero, while the as-shown boxes still reflect the checkbox and parsed texts.